The window's document commands (Save, Open, Export PDF, Print Preview, Recover, and the recovery keeper's periodic copy) reach past the Form into the storage layer and act on the raw worksheet directly. The Form is meant to be the one thing the window and the scripting driver act on. These commands should go through the Form, on the same code the buttons use, so the window and scripting behave alike and the UI stops depending on storage internals.

Today RecoveryKeeper holds a Worksheet reference. It hooks its observer onto that worksheet, and on each timed write it calls writeWorksheetFile straight from the storage layer. DocumentActions does the same sort of thing: it calls loadWorksheetFrom, saveWorksheetTo, exportReportPdf, composeReport and readWorksheetFile on form_.worksheet(), often passing platform_ along. The UI therefore knows about both storage and the platform, even though the Form's header says the window acts on a Form and nothing else. I plan to give Form document methods: saveTo, loadFrom, exportPdf, report, and a quiet writeCopy/readCopy pair for recovery. Both UI classes then call those in place of the storage functions. I am not wrapping storage in a new UI helper, because that would leave the scripting driver on a different path from the window.

For the keeper, I change its constructor to take Form&. It keeps observing changes through form_.worksheet().addObserver and writes with form_.writeCopy. It has to stay silent on failure and hand back the message as an optional string, since the keeper's note_ and its failed_ latch depend on that behaviour. DocumentActions then builds the keeper with form_, and the storage includes come out of both files. A test should check that writeCopy and readCopy round-trip a worksheet without emitting any user note, and that a write failure produces exactly one note.